When the main window closes, its terminal list and column widths are saved to the settings file. If that file cannot be written (a full disk, a read-only file), the failure goes unnoticed. The user believes the list is remembered and loses it next time. The user should be told at exit which file failed and why.

Today SaveTerminalList calls g_config.Write for "PATH" and then for "COLW", and ignores both return values. CDlgInstMulti::OnExit calls it and moves straight on to SaveWindowSize. So a write that fails disappears without a trace. I will make SaveTerminalList return a FileFault. It records g_config.Path() whenever either write fails, and it still rebuilds the key index either way. The list logic stays in the list code, and the dialog decides what the user sees. OnExit then shows g_lang.GetText(207), the path and ErrorReason of the error, and then continues closing. Failing quietly or logging only would not tell the user anything.

The test saves once and marks the settings file read-only. It then toggles a check so there is something new to store, and closes. It expects exactly one prompt that starts with text 207, a newline and the path. It also expects the file's bytes to be unchanged, not truncated.